The strip chart has several rough edges in live use. A new chart opens at the full default time span, so the first few samples sit squeezed against the right edge. A user who has scrolled or zoomed away gets no visible sign that the view has stopped following the newest data. When readings stop for a while, because the board was lost or reads failed, the chart draws a line straight across the missing time as if there had been data. Trace and label colours chosen for a light background can be hard to read on a dark palette. All four should be fixed.

Today the chart's TimeView starts at its default span and stays there until the owner calls setVisibleSpan or the user zooms. A fresh chart therefore shows a few seconds of data in a window sized for the default span. I want the span to start short and grow with the history, stepping through 10, 20, 30 and 60 seconds. Each step has to leave about a tenth of extra room, so the newest sample never sits on the edge. Once the owner or the user picks a span, through setVisibleSpan or showWholeHistory, a spanChosen_ flag stops the automatic fitting. Fitting also stops while the view is not following, so it never undoes a scroll. I call fitFreshSpan from the constructor and after each appended sample. It repaints the plot and the time strip only when the span actually changes. A test should add samples over time and check the span at each step. It should also check that the span stays put after setVisibleSpan, and that fitting does nothing while scrolled back.

For the gaps, TraceStore already keeps times and values, so it is the natural place to record where breaks fall. The store records an index wherever the time step exceeds a gap threshold. setGapMs rebuilds that list from existing samples, so changing the interval later is correct too. The chart exposes setSampleInterval and passes two and a half times the interval to every store, including stores of traces added afterwards. The default of 0 means no breaks, so existing owners are unaffected. The main window's timer constant probably has to become a shared kTickIntervalMs so the owner can pass the same value in. Whatever draws the lines still has to consult gapBefore and nextGapAfter, and that needs a look. A test should check that a late sample creates a gap and a timely one does not, and that clear() empties the gap list.

For the paused state, I draw a text tag in the plot while the view is not following. I expose its box through pausedTagBox, which is empty while following, so tests can check both states.

For colours, the given colours stay as the owner set them. The chart adds shownTraceColour and shownLabelColour, which pass those colours through readableOn against the Base and Window palette roles. The colours actually drawn should be these adjusted ones.